Edits made on the patch page leave the host unaware. Dragging a cable, toggling a band, reordering rows, CLEAR, DEFAULT and UNDO change the routing word or the module order. Neither of these is a host parameter, so the host does not mark the session as modified, may not save it, and cannot undo it. Knob resets and undo restores also set parameters with no begin/end gesture around them, so some hosts will not record them.

A second problem: when the host restores state while an edit is in progress, the edit writes a result computed from the old word and discards what the host restored. The page should announce every real change to the host, record parameter changes as whole gestures, and build each edit on whatever the word holds at the moment of the write.

Today the row drag decodes moduleOrder, and if the target slot already holds the dragged module it only repaints. Otherwise it builds a new slot order and calls processorRef.setOrder. When a cable moves, dropCable computes a new routeMask from a loaded word and writes it with exchange. A cable dropped on its own band jack flips a bit with fetch_xor. The double-click reset calls setValueNotifyingHost directly. None of the routing or order paths tells the host that anything changed. The routing word and the order are plain atomics, not parameters, so the host sees nothing at all.

There are two causes. The first is the missing notice: the host needs a non-parameter state-change notification from the processor. The second is the write pattern. A value computed from a load and then stored with exchange or setOrder replaces anything a host thread stored in between, such as a restored preset or session. I want each edit expressed as a function of the word, applied atomically to whatever the word currently holds. A shared helper in AtomicEdit.h should do this and return the word before and after. The reorder lambda then keeps the other four modules in the relative order the current word gives them, and puts the dragged module at the target slot. If the host restored a different order since the press, the drag respects it instead of reverting it. The cable move becomes a lambda as well: clear the source bit, set the destination bit when dropped on an own band jack, and mask with routeMaskBits. The toggle stays a fetch_xor, because that is already atomic; I only keep its return value.

For notifying, I compare the processor's words after the edit with the words from before it. The order drag passes the current routeMask and change.before. The cable paths pass the mask's previous value and the current order. This way an edit that changes nothing stays silent. A plain "always notify" would mark the session dirty on no-op drags. The early check, comparing moved(word) with word, still avoids touching the word at all in the common case.

Undo needs care in dropCable. pushUndo runs before the atomic apply, so the snapshot's routeMask could predate a host write that lands in between. After applying the edit, I overwrite undoHistory.back().routeMask with change.before, so undo returns to the word the edit actually replaced.

Outside this file, the same notice has to go into undo, restoreDefaults and clearRoutes, each capturing the mask and order before its writes. Parameters set outside a drag need wrapping in begin, set and end, skipped when the value already matches. The double-click reset here uses that wrapper, and undo and DEFAULT do the same. The timer should probably also track each row's printed value text, since a host can now change values within one knob step. The header comment should state the new contract.

Tests should pin down four things. A real routing or order edit produces exactly one non-parameter-state notice. A drag or drop that changes nothing produces none. A reorder made after the order word changed under it keeps the new word's relative order. After a cable move, the undo entry holds the replaced word. Parameter resets should arrive at the host as complete gestures, and a reset to an unchanged value should send no gesture.